Today other users see whatever status a user last chose ("idle", "dnd" and so on), even when that user has no app open. Member lists and live presence updates should reflect whether someone is actually reachable. Their chosen status should appear only while they hold at least one live hub connection, and "offline" otherwise. When their first connection opens, others should be told. When their last connection closes, others should be told too. This goes to people who share a server or a conversation with them and to their friends. The same rule must survive several hub instances and an instance that dies without cleaning up.

Right now the hub tracks connections only in memory, through m_byUser and m_byToken, and nothing about them reaches the database. Presence is announced only when the profile changes: the profile code sends PresenceChanged with user.status to the audience. The member query reads u.status directly. So a user who set "idle" and then closed every client stays "idle" to everyone indefinitely. Friends also never hear about it, because announceProfile only reaches people who see the user's entries.

The fix needs a shared record of live connections per instance, because connections can be spread across hub instances. I plan to put this in a Presence module that the hub calls. It would hold connectionOpened and connectionClosed, each reporting whether this was the user's first or last connection. It would also hold visibleStatus and a SQL form of it for the member query, plus announce to send to both audiences. On the hub side, handshake records the connection once it is accepted. drop removes it, but only if handshakeDone is set, since a connection that never finished the handshake was never counted. If the first connection opens and the stored status is not "offline", I queue that status. If the last one closes, I queue "offline", but only when the stored status wasn't already "offline", so nothing changes for someone who chose to appear offline.

I queue announcements and flush them with a zero-delay singleShot instead of sending inline. I do this for two reasons. The announcement should go out after the current event, so that the handshake reply reaches the new connection first. And a quick close-and-reopen can make a queued change stale. So when flushPresence runs, it re-reads visibleStatus and announces only if that still matches the queued value. That keeps what people hear consistent with what a member list read at that moment would show. m_presenceQueue is swapped out with std::exchange, so anything queued during the flush schedules a fresh pass.

Crashed instances are the hard case, because their connection rows would never be removed. Each instance runs a heartbeat QTimer at presence::HeartbeatIntervalMs. On each tick it refreshes its own liveness and expires instances that have gone silent, queuing "offline" for each user who loses their last connection that way. The first connection also sends a heartbeat before it is recorded, guarded by m_beating, so the instance row exists before any connection refers to it. On a clean shutdown I stop the timer, forget this instance's rows, queue "offline" for the affected users, and flush right away, since the event loop may not run again. Every database call is wrapped in try/catch and only logged. A presence failure must not break a handshake or a drop.

Outside the hub, the member query selects visibleStatusSql instead of u.status. The profile PATCH announces the visible status rather than the stored one, which means a disconnected user who changes status announces "offline". Both paths go through presence::announce, so friends get FriendPresenceChanged as well.

A test should cover the following sequence. First, statuses set while disconnected read as "offline" in the member list. Next, alice's first connection sends PresenceChanged "idle" to bob, who shares a server with her, and FriendPresenceChanged to carol, who is only her friend. A second connection from alice sends nothing, and closing just one of the two still sends nothing. Closing the last one sends "offline" to both audiences. Finally, a status patched while connected is announced to both audiences, and presence::visibleStatus agrees with the member list throughout.